The folder tests still check Windows-style attribute numbers (32, 34, 1056 and so on) through `Folders::fileAttributes`, and check `Folders::fileExistsOnDisk`. They also lean on `collectAllFiles`, a one-line wrapper around `collectFiles` with "*.*". These are leftovers from copying another platform's model. They tie the tests to helpers that are about to go away.

I want the folder walk tests to describe what the scan takes or skips in terms of real files: owner permissions, dot names, links and unreadable files. The tests should not depend on the numeric codes or the redundant wrapper.

Today the folder walk test checks two kinds of thing. It checks `Folders::fileAttributes`, which turns a path into a Windows-like bitmask: 32 for a plain file, 34 for a writable dot-file, 33 and 35 for read-only ones, 16 and 18 for folders, 1056 for a link, and -1 when the path is missing. It also checks `Folders::fileExistsOnDisk` against files, links, dangling links, folders and empty paths. The table-driven `nameAndAttributeRules` then checks what `collectPngFiles` and `collectAllFiles` take. Its row names carry those same numbers, "writable hidden (34)" and "read-only hidden (35)". So the scan's rules are written down as attribute arithmetic rather than as what the user actually has on disk.

The need is to drop this borrowed model. The numbers mean nothing on this platform. Keeping tests for them keeps the helpers alive only for their own sake. `collectAllFiles` is a thin wrapper that passes "*.*" to `collectFiles`, the same function `collectPngFiles` already calls with "*.png". It adds a name without adding behaviour. Alongside this, the other test files are shedding similar leftovers: CR-LF message text, HRESULT-like start failure codes, and a wildcard file delete.

I choose not to rewrite the attribute tests with new expected values. The observable contract is what the scan collects, and the table in `nameAndAttributeRules` already covers that from real files. So I delete `attributes`, `attributes_data` and `fileExistsOnDisk` and their slot declarations. I rename the table test to `nameAndFileRules`, and the header comment now says "name and file rules". Row names state the situation in words: "dot-file its owner may write", "read-only dot-file", "read-only". Their expected values for the PNG scan and the any-file scan stay exactly as before, so the scan's behaviour is pinned the same way. Everywhere the test called `collectAllFiles`, it now calls `FolderScan::collectFiles(r, "*.*")` directly. That includes `unaddressableNamesAreNotEntered` as well as the table test.

Removing `fileAttributes` and `fileExistsOnDisk` leaves cases that only those tests covered. I want to carry the meaningful ones into the scan table. One is an unreadable file with mode 0: the old test said existence is judged without reading it. The new row "unreadable (looked at, not opened)" expects the scan to take it for both patterns. Another is a link whose own name starts with a dot. Its hidden-ness must not come from the dot in the link's name; the row expects it taken. To build it, the setup now creates a link for any name ending in "link.png" instead of only the exact "link.png". The dangling link and the folder named like a picture rows already cover what `fileExistsOnDisk` rejected. The missing-path and empty-path cases only make sense for a per-path function, not a scan.

Setting mode 0 only blocks reading when the test is not run as root. That limitation already applies to the read-only rows, so I leave it as it is. The new rows run through the same cleanup as the existing ones, because `QTemporaryDir` removes the files and mode 0 on a file does not stop its deletion from a writable folder.

The scan code itself probably needs only the removal of `collectAllFiles` and, once nothing else uses them, of the two `Folders` helpers. Whether the scan still uses them internally is something I still need to check. What the tests must pin down is this: hidden means a dot name the owner can write; read-only dot-files, unreadable files and dot-named links to files are taken; dangling links and folders are skipped; and the "*.*" pattern through `collectFiles` behaves as the wrapper did.